A conversion runs as three pipelined stages (decoder, tempo, encoder). When one is slow there is no way to tell which stage is the bottleneck or how long each spends waiting on its neighbours. We want a per-run record of each stage's total time and its time spent waiting for input or for room downstream. We also want a readable per-stage report, so slow conversions can be diagnosed.

Today each stage waits by calling std::this_thread::sleep_for for 1 ms inside its polling loop. The decoder sleeps when the ring lacks free space. The encoder sleeps when PlanNextChunk says Wait. The tempo stage sleeps in InputDrain and OutputFlow. None of that time is counted. I'll put a profile object on ConversionState and reset it in StartConversion, so each run starts from zero. Each Run* entry point gets an RAII timer for its total time. Each sleep becomes a back-off helper that adds the time it waited to the right atomic counter. Putting the timing in the shared back-off keeps the stages from each doing their own clock sums.

The test runs a real conversion at 150% speed. It checks that every stage has a nonzero total and that input wait plus output wait never exceeds the total. The decoder never waits on input and the encoder never waits for room, so those counters must be exactly zero. The report should have four rows: a header, then decoder first and encoder last.